The drive controller is one very large class. Unit selection and the pressure plausibility check reach straight into its members, and the position-sensor filters are raw controller arrays. Because of that, none of them can be understood or tested on their own. Split these concerns out of the controller so that each can be tested against pump units alone, without changing drive behaviour.

In the stroke cycle, startDrive bails out while bottomFilters_[0].confirming() is true. It then calls the member selectUnitsAndValves(), which reads the units' health itself. onTopReversal calls the member checkPressurePlausibility(). All three depend on the whole controller. I am moving the position filters into a positions_ object that owns the sensor pair filters, so startDrive asks positions_.bottomConfirming() instead. Selection becomes a free function in unit_selection.h that is given unit1_->faulty() and unit2_->faulty() explicitly. Plausibility becomes judgePressurePlausibility, which takes both units, upStrokeMs_ and the controller as the place to report to.

I am passing the faults in rather than the units so that the selection works on plain inputs. The other callers have to pass them the same way: the reclose timer, the reset sequence lambda and the health callback. Tests should check that selection with one unit faulty leaves that unit out. They should also check that the start is still skipped while the bottom sensor is confirming, and that plausibility still runs at each top reversal before the dwell.